A new backup command has to rebuild a backlink file when it disagrees with the record files it copied. It must rebuild it exactly the way repair already does: the rows kept in file order, stale rows dropped, missing rows appended. That row-framing logic and the rebuilt-size computation currently live privately inside the repairer. Both commands need them without duplicating the code, so the rebuilt bytes never diverge between repair and backup.

Today `for_each_kept_row` and `rebuilt_size` sit in the repair code's file as file-local helpers, just above `Repairer::rebuild`. `for_each_kept_row` builds a `BacklinkRowSet` of the stale rows from `b.stale`. It then frames, with `frame_backlink_record` and `BACKLINK_OP_ADD` into `buf`, every non-stale row of `b.rows` followed by every row of `b.missing`, calling `framed` after each. `rebuilt_size` sums those frames and ignores a framing failure, since the rebuild itself reports that. Backup wants the same output so that its rebuilt backlink file matches what repair would write, so the code has to be shared rather than copied.

I'm moving both into the analysis header and its source, which repair and backup probably both include already. `for_each_kept_row` is a template on the callback type, so its body has to live in the header. That is also why the header now needs `db/backlink_file.h` for `BacklinkFileReport`, `BacklinkRowSet` and the frame helpers. `rebuilt_size` is not a template, so only its declaration goes in the header and its definition moves into the analysis source. The repairer's copies go away, and its uses should still resolve through the include, though the namespace is worth a quick check. Tests should pin the shared order: kept rows in file order, stale rows skipped even if duplicated, missing rows last. They should also check that `rebuilt_size` equals the byte length of a file repair rebuilds.